When a series image cannot be decoded, its viewer cell just goes blank with no reason given. When a frame's pixel data ends early, the picture looks normal with no hint that it is partial. Users need the empty cell to say why it is empty. They also need truncated frames to be clearly flagged, so nobody reads a partial image as complete.

Today the cell's header reader passes an empty callback to ReadDicomHeader. So when imgOK is false, FLastError only ever says "the file holds no image that can be displayed". FillViewers then calls Clear on a failed load, and the cell goes black. I plan to keep the reader's last message as the more likely reason. I will also add ShowFailure, which stores an FFailureText that RenderViewer draws across the middle of an empty cell. Commit and Clear wipe that text, which matches the header comment that it lasts until the next image or Clear. For a frame that decodes but ended early, DecodedFrame's incomplete flag is exposed through FrameIncomplete and drawn as an "incomplete image" mark at the top. The text is drawn in screen space by DrawCellNotice, so it does not rotate or zoom with the image.

One trap is the cache. If StoreInCache keeps an incomplete frame, it is never decoded again and its mark is lost. So those frames must skip caching while still clearing IsLoading. In one-series-per-cell mode the first image may fail while later ones work. I want the cell to try onward and report the first failure's reason only if none decode. Tests should check the failure text after a bad file, and that it clears on the next load. They should also check that a truncated frame keeps FrameIncomplete true on revisit.